When `makehybrid` builds an HFS image without UDF, the xorriso command line is written one token per line. Options and their values, such as `-return_with SORRY 32` or `-outdev stdio:…`, end up scattered. That makes the command hard to read, review or compare with xorriso's documentation. I want each option kept next to its values, with the command itself unchanged.

In `verbMakehybrid`, when `hfs && !udf`, `args` is set from a brace list that starts xorriso with `-no_rc`, `-abort_on FAILURE`, `-return_with SORRY 32`, `-disk_pattern off`, `-local_charset UTF-8`, `-outdev`, `-rockridge`/`-joliet` (chosen by ternaries), `-compliance joliet_long_names` and `-hfsplus on`. The formatter has put every element on its own line. A reader can't see which words belong together, and a future edit could easily drop a value or split an option from its argument. I'll group the list so each option sits with its values, across a few lines.

The formatter would undo that layout, so I'll wrap the block in `clang-format off`/`on` markers. I could instead split it into several `args.insert` calls, one per option, but that changes how the code is built for a purely visual gain. The existing later inserts of `-volid` and `-map … -commit` already follow that style where it is needed. The elements, their order and the ternaries stay exactly the same, so the process gets the same arguments. Any existing HFS `makehybrid` test should pass untouched. The one thing worth checking is that the project's formatter respects the markers.